Four statement builders (pre-invoice, VAT invoicing, parking and reconciliation) each write out their own copy of the same "distinct fee items" extraction query. The select list, the join to setupsfxm, the group by and the order by are repeated in every one of them. They differ only in which rate column they use, their joins and their filters. Any fix to that query has to be made four times and can drift between copies. The query's shape should be defined once, and each builder should supply only what is particular to it.

Today preInvoiceExtractionStatement builds its query by hand. It starts with "Select distinct 收费项目代号, setupsfxm.税率,XM , 收费类别,显示名称", adds the joins on 票据, 票据开票数据, 票据入库单 and 票据类型, then the setupsfxm join and "where 1=1". After that come invoicesThatCount plus typeCondition, then the fixed group by and order by 收费项目代号. The VAT, parking and reconciliation builders repeat the same skeleton. Reconciliation differs in three ways: it takes 税率 from 税控盘收费项目设置, adds an extra join after setupsfxm, and adds an office filter. Parking appends its 收费类别 filter, and the other builders put their filters in the same place. I'll add a shared helper in a new ExtractionSql header, probably feeItemsOfLines. It takes the rate column, the line source joins and the line conditions, plus optional extra joins and extra conditions. Parameters are a better fit than per-builder templates, because the variations are all string slots at fixed positions.

For this file, the rate column stays setupsfxm.税率. The source string keeps the 票据类型 join, and the conditions are invoicesThatCount plus typeCondition. The generated SQL should match the old text in meaning. Spacing may shift slightly: "where" might change case, and the group by now has to follow the rate column that was passed in. A test should pin the pre-invoice output, or at least its result rows, against the old query. One reconciliation test finds the extraction query by the "Select distinct 收费项目代号" prefix, so it should match on "inner join setupsfxm" instead, in case the helper's select text changes.